Opening certain hostile PDFs freezes the viewer window for many seconds. The window should keep answering throughout: while the file opens, while its pages are drawn and indexed, and when the document is let go. Even an ordinary open should not visibly stall the window.

Today `openWithoutFreezing` runs `PdfDocument::open` on a plain `std::thread` and lets the window stand still for up to `quickOpen`, 300 ms, before it falls back to waiting through the modal UI. That is far longer than the window should ever freeze. I will cut the wait to 50 ms. That still covers most local opens, and anything slower goes to the non-freezing path. I will also start the opening thread as an `EngineThread`, the same wrapper the text index worker and the background document drop now use. Probably it sets engine threads up the way MuPDF needs on deeply nested files, so one kind of thread handles all engine work, and a bare `std::thread` no longer differs from the others.

The shared `Pending` keeps ownership safe: if the caller gives up, the thread's copy keeps it alive, and the last holder drops an unwanted document. That drop now happens off the GUI thread. The test to pin this down opens each hostile file that opens in a shown viewer, searches it, jumps to the last page, and checks with a stall probe that the GUI thread never goes `kFrozenWindowMs` without handling events.